When one run processes a folder that several batch files name, a table split by an earlier run is judged again each time the folder comes up. That puts it into the review report several times and raises the "already split" count more than once. Each table should be judged and counted at most once per run, so the report and the summary reflect the real number of tables.

In FVEVOPARTNSTRUK, when a table has no room to extend and its ktnev column already holds data (count_filled > 0), the code bumps run.summary.tables_already_split and calls review_split_table every time it arrives there. Nothing records that the table was already handled in this run. A folder named by more than one batch file is therefore reviewed and counted again on each visit. The same thing can happen after extend or split_in_copy has just worked on the table in this run: a later visit sees a filled ktnev and reports it as split by an earlier run. The extend branch may have a similar problem, but that needs its own look.

I plan to keep a per-run list of judged tables, tables_judged, in the summary, keyed by the current folder plus a backslash plus the table name. The folder has to be in the key because the same table name can exist in different folders. extend and split_in_copy add their key on success, and the already-split path skips any key that is already in the list. The list is probably short, so a linear std::find is enough, and I need to add an include for <algorithm>. tables_judged also has to be declared in the summary struct. A test should run two batch files that name the same folder and check that the table shows up once in the review and that tables_already_split is 1. It should also check that a table split in copy earlier in the same run is not counted as already split.